Release rules need to tell whether a version string is a plain dotted number that version comparison will treat numerically, not by its bytes. Today nothing outside the version code can ask this, or whether a date is a real calendar date. Signed release files carrying odd versions should be refused.

CompareVersions compares up to four dotted numeric parts, ignoring a fifth, and otherwise falls back to comparing bytes. A caller cannot tell in advance which path a string takes. IsCalendarDate already exists but sits in the anonymous namespace of the implementation file. I will close that namespace before it and declare it in the header. IsLeap and a new IsDigits helper stay internal. The new IsPlainVersion walks the text dot by dot for at most PartCount parts. Each part must be non-empty decimal digits and must pass ParseInteger, so it fits a 32-bit integer. More parts than that means false.

I check the digits myself because ParseInteger alone probably lets a sign or a blank through. Edge cases are an empty string, leading or trailing dots, "1..2", a fifth part and an overflowing part. The release-rule check for signed files probably calls this next. A fuzz test should assert that a plain version equals itself with ".0" appended and compares no lower than "0".